The engine's case input still names its members after the case window's controls: DOJ, promopost, hplfrmdt, JanNda and so on. Refusals and unreadable-date errors also name the offending field by a bare control-name string. This makes the engine hard to read. A misspelt string would only show up when the window fails to put the focus on the right box. I want each member of the case given a plain, descriptive name, and I want refusals and errors to identify their field in a way the compiler checks. Messages, labels and the command line's case keys must stay exactly as they are today.

At present, ReadCaseInput builds a DateBox for each date field from three things: the input text, the label the clerk sees, and a string such as "DOJ" or "hpltodt" that names the window control. OptionalDate, RequiredDate and the half-pay-leave checks throw CaseInputError with that string. EndMonthChoiceRefusal and ConfirmRefusal likewise return a Refusal carrying "promopost", "ddocode" or "enddatecombo". The rest of ReadCaseInput and RefuseDoubtfulInput read CaseInput members that carry the controls' own names.

The root of the problem is that one set of identifiers does three jobs: engine member names, window control names and command-line keys. The engine has to speak in the window's vocabulary, and the field named in an error is just text. Nothing stops a refusal from naming a control that does not exist. Nothing ties the string "promopost" to the member promopost either.

One option is to keep the strings and hoist them into named constants. That still leaves free text crossing the engine boundary and keeps the control names as member names. I prefer an enumeration with one value per CaseInput member, named the same as the member. DateBox then holds that value instead of a const char*, and Refusal and CaseInputError carry it too. The window can translate a field to its control in one place, and a roster can name a column from the same value. The engine no longer knows any control names at all. The command line's text-key table keeps its old keys, such as "SRI" and "DOJ", but points them at the new members, so existing invocations keep working.

The renames themselves are mechanical, but a few need care. Designation becomes joiningAs, Transfer09 becomes transferred, hpl becomes halfPayLeave, and JanNda becomes januaryDaRate. The CaseFacts side keeps its existing names, including janNda and designation, so only the right-hand sides in ReadCaseInput move. Every message and label string stays the same, including "Date of Aquired Qualification" with its spelling. The promotion-post refusal still tests the promotion date's raw text with IsEmptyDateText before any parsing. The half-pay check still reports the empty box's field, and when the leave ends before it starts it still reports leaveTo's field.

Other code has to move in step. The Refusal and CaseInputError types need their field member and constructor changed. The window's focus handling has to map each field value to its control. I still need to check that every value that can reach the window has a mapping. The command-line key table, including the boolean keys, needs its member pointers updated. The sample and generated test cases need the new member names. Any roster or report code that reads CaseInput members, or that compares against the old field strings, needs a look.

Tests should pin down several things. EndMonthChoiceRefusal names promotionPost when a promotion date is typed without a proper post, and ddoCode when the DDO code is empty. ConfirmRefusal names endMonth. An unreadable or empty joining date throws with joiningDate. Ticking half-pay leave with one date missing names that box, and reversed dates name leaveTo. Each old command-line key still lands in the member it used to fill. The existing sample and generated cases should read to the same facts as before.